Window tests currently drive keys with Qt key codes, Qt modifier flags and hand-built text strings. The test helpers live under the platform test folder with test-local names. Tests should instead describe key presses the way the Win32-style code they exercise does, with virtual-key codes and MK_ modifiers. The helpers should be shared support.

This test presses keys on a CDigitsEdit with PressKey(&edit, Qt::Key_F5) and PressKey(&edit, Qt::Key_PageDown, QString(), Qt::ControlModifier). It includes the helpers from tests/platform/WindowTestSupport.h. The test's subject is the framework's pre-translation and character handling, and that handling is written in VK_ terms. So it reads oddly that the caller has to know Qt's key enum, and sometimes has to supply the produced text itself. Elsewhere a Ctrl+N press passes QString(QChar(0x0E)) by hand. The helpers are moving to tests/support/WindowFixture.h, and PressKey there probably takes a virtual key plus MK_CONTROL/MK_SHIFT and works out the Qt event itself.

In this file I switch the include, then F5 becomes VK_F5, Ctrl+PageDown becomes VK_NEXT with MK_CONTROL, and the plain PageDown becomes VK_NEXT. The test still has to show that controlHeldAtPageDown is true with Control held and false without it. That confirms the modifier reaches the handler through the new mapping. The typed text "a1#b2" and the final text check stay as they are. Every other user of the old header needs the same rename, and in some of them MessageBoxRecorder and ModalScript are renamed too.